Several forms force uppercase on their text fields, and each does it its own way. Some attach a private uppercase validator class. Others reconnect `textEdited` to rewrite the text and restore the cursor. The user-registration form's nickname and name fields are among them. We want one shared way to force uppercase, so that every field behaves the same and the logic is kept in one place.

In this file, `edt_Apelido` and `edt_Nome` each get a `TMaiusculas` validator. That is a `QValidator` defined in the anonymous namespace whose `validate` upper-cases the text and always returns Acceptable. Identical copies of this class sit in the convênios, especialidade, unidades de atendimento and pré-consulta files. Other forms (perfil de usuário, cadastro código/nome, the padrão search box, contas bancárias, fornecedor) instead connect `textEdited` and call `setText(t.toUpper())` while saving the cursor position. So uppercase entry exists in two behaviourally different forms, and the validator version is duplicated.

I'll add a single helper, `ForcarMaiusculas`, in `platform/ui/uEdicao.h`. I'll include it here and replace both `setValidator` calls with it, then delete the local class. Doing it as a validator would block any field that needs a real validator of its own, because a line edit holds only one. That probably argues for the signal-based approach inside the helper, but I still need to check. Every call site moves over at once, and unused `<QValidator>` includes elsewhere go away. A test should confirm that typed and pasted lowercase text comes out uppercase and that the cursor position is kept mid-string.